When kalvory fails to open a source, it prints only the generic message: "file not found", "not a card", and so on. It never says which path failed or why. A user who points it at a folder, an empty image, a noise file or a device they cannot read has to guess. Failure output should keep the job's message and then name the path and the concrete reason, all on one line after "kalvory: ". An unreadable device should also say how to get access.

The CLI test helpers build the expected stderr with `Message(id)`, which prepends "kalvory: " to the English string and appends a newline. That only works while every message is a single line. Job error texts now carry a detail part after a blank line. The restore tests already expect the text for 111 to be the base string, then "\n\n", then the destination with its free and needed bytes. The binary prints that on one line, so `Message` has to fold the text the same way. I replace each "\n\n" with one space, then turn any leftover '\n' into a space. Doing the pair first avoids a double space. The failure test can then take `Message(c.message)`, drop its trailing newline, and append " " plus the detail. This covers 104, 106, 110 and 114 for both `recover` and `list`, each exiting with 3.

The permission case needs a child that runs as an unprivileged user. Only root can make a block node with `mknod`, and root can read anything. So `Child` gets an optional `asUser` that calls setgid, then setuid, before exec. The order matters, because once setuid drops root, setgid can no longer succeed. If either call fails the child exits with 125, which keeps it apart from 126 (output redirect) and 127 (exec). The default of -1 leaves every existing caller unchanged. The new test skips unless it runs as root.